When one entry at a time is extracted from a large zip by plain name, every run walks the whole central directory and decodes every stored name. Repeated single-entry extractions from the same unchanged archive should be faster, with the same entries selected as before.

Today BuildHeadArray walks the central directory through a 65536-byte TReadWindow. For each record it reads the name and extra field and sets StoredName, even when the run's patterns are plain names that could never match most entries. A caller that extracts entries one by one repeats this full decode every time. I want to keep, across runs, a key per entry from the last whole walk. The key is tied to the archive's identity: path, size, last write time, directory offset and the OEM translation setting. While that identity holds, a record whose key matches none of the plain pattern keys can be passed by without decoding. I am also shrinking the directory window to what lies between the directory and the end of the file.

In this class the change is a TNameMemo member next to FOverlapping, plus the include reordering so NameMemo.h sits among the extract headers. Keeping the memo on the object, not in a local of BuildHeadArray, is what lets it survive from one run to the next. Several edge cases need care. Long name plus extra data that do not fit the small buffer must fall back to full selection. So must an entry whose key always matches. If the last record is passed by, StoredName still has to hold its name. Tests should check three things: the selected set is unchanged across repeated runs, the memo is dropped when the archive changes, and wildcard patterns never skip anything.